A glider saved while one of its surfaces has no airfoil chosen yet cannot be opened again. The airfoil name is written empty, and reading then fails looking for the airfoils directory itself. Opening such a file, by any route, should give back that surface without an airfoil, as it was saved.

Today only reopenRecovered copes with this. It passes readGlider a FoilLoader lambda that leaves the foil as an empty Foil when fileNamePart of the path is empty, and otherwise calls loadFoil. An ordinary open uses the default loader, so a file whose foil.filename is empty fails. An existing test shows the message for that case, "Foilname '.../airfoils/' not found", though that test covers a missing surface section. The real fault is in readSurface, which always turns the stored name into a disk path and loads it. I would handle it there, for every caller. Once that is done, the lambda in reopenRecovered has nothing left to do, and I can drop it.

The check has to be on the stored value, not on the built path. An empty name must be told apart from a missing key. If foil.filename is present but empty, readSurface sets surface.foil to Foil{} and returns, after the panes and root points are already read. If the key is missing, loading should still fail as it does now. That keeps the existing "Foilname … not found" test meaningful. A test should blank the Fin foil and write the glider out. On reading it back, Fin should have no points and the same npart, WingLeft should keep its foil, and gliderFileText should round-trip unchanged.